When the UrlOut setting names an address the service cannot use, the check timer should not go ahead as normal. At every check decision the service should say the problem on standard error and run no check: no request to the server, no pass, no notice. The timer should keep running, so a later decision still sees the problem. This matters because a bad address must never lead to a request or a half-made pass.

ServiceController already keeps a UrlOutProblem text in ServiceState, and the settings tests already check what is said on standard error for bad values. What nothing pins down yet is what the check timer does once that problem is set. I want a CheckTimer test built like the folder-it-cannot-write case. It uses a RecordingWindow and a ServiceController whose request and pass functions both count into one integer, and it sets state().UrlOutProblem to "UrlOut cannot be used". It captures standard error, then calls ArmStartupCheck and gives 61 OnCheckTimerTick calls. The test should require the problem text twice, once per decision. It should also require that the counter stays at zero, so neither the request nor the pass ran. Finally the window should show only timer traffic: "start 60000", "stop", "start 60000", "stop", "start 60000". Whether the controller already skips the check this way still needs a look; if it does not, the guard belongs where a decision is taken, not where the pass runs.

Separately, the settings cases struct has a trailing problem member, and the first case gives only three of its four fields. I will give problem a default initializer of {}. Cases with nothing to say then stay short and clearly mean an empty problem, which probably also quiets a missing-initializer warning.